The shared analysis state is a long flat record whose fields get their meaning from position. Readers must remember that the first fit array is the estimates and the third is the Hessian, that the second entry of the parameter count is the free count, and that the log-likelihood pair holds the current value and then the final one. Options, input layout, fit work areas, life-data results, group bookkeeping and step control all sit side by side. We want the state grouped by concern, with named members where index conventions are used today, so the code says what it means. The likelihood tests should keep checking the same behaviour.

The likelihood tests reach straight into the state record. The at() helper points fitarr[0], [1], [2] and [3] into fitspace at offsets 0, 8, 16 and 32, sets curfit to the group node, and sets npar[1] to 2. value() reads loglik[0]. Other tests use rspkind, nfreq, rowlay, prob_fn, likcache, stepend, parmvec[0], parmfree, pflags, fitmethod, fitcrit and optctl. All of these are top-level members of the one struct, and several are plain arrays whose slots carry a meaning that lives only in comments and habit.

The state is being split into sub-records: run options such as fitmethod and rowlay, input description such as rspkind and nfreq, fit work areas, life-data results, group handling, step control, print flags, output tables and row values. The indexed members get names. The four fit arrays become est, grad, hess and work. The free-parameter count becomes npar.free. The log-likelihood pair becomes current and final. parmvec[0] becomes a named block, and grplist[0] becomes head in the other test files. The header also moves out of the framework directory, so files that include it probably need the new include path. This file's own includes still need a look.

I could keep the old flat names alive as aliases or accessor macros and move the tests over later. I am not doing that. Two spellings of every field would let new code keep using the positional form, and the whole point is to make the meaning visible at each use. Test code is where the meanings matter most. A reader checking a Hessian against central differences should see hess, not a [2]. So I rename every access in this file to its new path and change nothing else.

A few details need care. fitspace keeps its layout: estimates at 0, gradient at 8, Hessian at 16, work at 32. The memcpy checks that read fitspace + 8 and fitspace + 16 keep working only if est, grad and hess are pointers into that buffer, as the fitarr slots are now. The held-parameter test compares fitarr.est with nullptr and also assigns nullptr to it, so est must stay a plain pointer. The centring test copies sizeof at50, six doubles, out of parmvec.block. That works whether block is an array or a pointer, but it needs at least six contiguous doubles there, as the old parmvec[0] row has. rowlay keeps its index form under the opts group, since its two slots are not renamed. prob_fn likewise stays an indexed pair, now under the fit group.

Some fields move to a group whose name is less obvious: stepend goes under step, pflags under popt, and likcache and parmfree under life. Each has to land in the group the header defines, or the file will not compile. A compile failure is the cheap check here. A wrong mapping between two members of the same type is the real risk, for example taking current for final in the log-likelihood pair. So I follow the old indexes exactly: slot 0 is current and slot 1 is final.

No expectation should change. The tests should still pin the same things. The readout contributions follow the units at risk. The value and derivatives agree with central differences. The inline extreme-value path matches the kernels, both from cached sums and on a fresh pass. Rows from a utility file fit like rows in memory, and a short file gives 1020, sets stepend and leaves -DBL_MAX. The convergence callback applies the 0.001 criterion. Held parameters switch the method to FIT_GIVEN and leave the fit arrays null. The centring percentile does not change the fit. If any of these shifts, the regrouping has altered behaviour, not just names.